Every end-to-end test fills in a rule description field by field and owns its own temporary directory for the installation it writes. The defaults are mostly the same each time: the ORVIK DSN, the Proj\Bugs table and the Closed-status condition. The engine lock test is one more copy of this pattern. It should use the shared test helpers for rules and installations so these defaults live in one place.

Today the lock test's fixture builds a demo::RuleDescription by hand. It sets rule_id 1, db_type 0, dsn "ORVIK", db_table "Proj\\Bugs", action "Update", values "Resolution=Done" and cond "(Status is (Closed))". It then fills a demo::InstallationDescription and writes it into a testing::TempDir member through demo::Installation::Write. The other e2e files are moving to a shared RuleBuilder and InstallationBuilder, with a TestInstallation that owns its directory. So here I replace the hand-built rule with RuleBuilder(1).Update("Resolution=Done"), which should default to the same dBase DSN, table and Closed condition. I edit the description through builder.description(), move the builder into a TestInstallation, and drop dir_.

I still need to check that RuleBuilder's defaults really match what this test set. A target slipping in for Update rules would change what the daemon sees. I also need to check that TestInstallation exposes server_dir() and the other accessors the lock test still calls. The directory's lifetime moves into install_. The destructor kills the daemon first, so removing the directory afterwards should be fine. The test's assertions about the lock stay as they are. Passing them again is the real check that nothing behaves differently.